The test helper that brings up the game engine and the benchmark's own program start-up each repeat the same one-time sequence: X server check, change to the source tree, file manager setup. They have drifted apart. When the X server check fails, the caller's error is never filled in. A later call can then report success if that check left no message. A failed step also does not stop the steps after it. I want one shared start-once path that both use, with one file manager, and failures that are reported consistently on every call.

Today start_game_engine keeps a static started flag and a failure string. On the first call it returns false straight away when test_support::ensure_x_server fails, without writing *error. If that check leaves failure empty, every later call returns true. A chdir failure sets failure but the function carries on: it still creates the file manager, and it still runs imageloader_create, textrenderer_create, init("Video") and the scene fabric registration. A later png or ttf error can overwrite the first message. The benchmark's start_program copies the same static-flag pattern, keeps its own file manager in a global named files, and has its own variant of the early returns.

I plan to pull the shared part into one start_once in game_test. It takes a callback that receives the file manager and returns an error string, empty on success. start_once runs the X server check, the chdir and the file manager creation once. It calls the callback only when those succeed. It writes *error and returns on every path, including the first call. If ensure_x_server fails without a message, I set "no X server" so later calls cannot see an empty failure and report success. start_game_engine becomes a callback that returns at the first failing step (video, png, ttf), so init and add_fabric no longer run after a failure. A callback fits because the two callers differ only in what follows the common setup: one opens GL video and loads renderers, the other configures VideoConfig and calls the program's init.

Because the static state now lives in start_once, only one start routine can run per process. The first caller's callback wins, and a later caller gets the cached result. That seems fine as long as each test binary uses one of them, but it is worth checking. The benchmark has to include game_engine.h instead of xserver.h, drop its files global, and use game_test::engine_files() wherever it passed files (settled_field's set_file_manager, load_scenes).

A test should pin down that a second call returns the same result and error text as the first, and that a missing X server yields a non-empty error on every call.